The device registry currently owns everything about how devices are shown: the sort and filter terms, the grouped display tree and its delayed rebuild. That mixes presentation with device bookkeeping. The display side should belong to the view, with the registry left to track devices. The device-view notice test must then follow the display, not the registry.

Today this notice test reaches the sort terms through `registry().getSortTerms()`. It counts the visible devices with `Notice::countDevices (registry().getDisplayTree())`, so it depends on DeviceTree exposing the display state. I'm moving that state into a separate DeviceDisplay, built by MainContentComponent from the DeviceTree and the dialogs. MainContentComponent now listens to the display, takes its display tree from it, and hands its sort terms to SortTermControls and to the notice's show-all action. So in this test only the accessor changes, to the fixture's `display()`. I expect the fixture helper is added alongside `registry()` in the shared test support, but that still needs a look.

The test's behaviour should stay the same. Filtering by Location and DeviceName hides devices and the notice counts them. After show-all the notice goes back to none, four devices appear in the display tree, and the tree view returns to its full top. The other tests that use these calls, such as the editor-window, layout, sort-term and benchmark tests, need the same switch.